Parsing short decimal numbers into floats costs one floating-point division for every value, and division is slow enough to dominate this fast path when reading large amounts of numeric text. The parser should run faster while giving bit-for-bit the same float as today, meaning the correctly rounded quotient of the digits by the power of ten, for every input it accepts.

Today `scan_short_decimal` collects up to 24 bits of mantissa and a count of decimals from 0 to 7. It then divides the mantissa, as a float, by the exactly representable power of ten from `exact_powers_of_ten`. Both operands are exact in float, so the quotient is correctly rounded, but a division on every call is expensive. I'd rather multiply by a reciprocal. The snag is that 10^-k is not exact in binary, so a plain float multiply can round differently. Instead I multiply in double by the nearest double to 10^-decimals. The mantissa is exact in double, so the product sits within a couple of double ulps of the true quotient.

Narrowing a double to float throws away the low 29 bits of its significand. The result can only differ from the correctly rounded value when those bits lie near the halfway pattern 0x10000000. So I mask them and fall back to the existing division whenever they fall within 4 units of halfway. That margin is wider than the error bound and keeps the test to a single unsigned compare. Zero and `decimals == 0` are harmless: zero gives low bits of 0, and 1e0 is exact. Results stay well inside float's normal range. `memcpy` needs its header, which I still need to check is included. A test should compare the new path against the float division for every mantissa up to 2^24 and every decimal count, including cases that land near the halfway point.